The records screen's charts (funds, team level, wins and losses, and a player's skill growth) make the whole program depend on Qt Charts: it is linked in from the start, and the program cannot run where that library is missing. The charts should be drawn by a separately loaded chart module, opened only when a chart is first needed. When the module cannot be opened, the records screen should still work. Each chart's place then shows its title and a short note that the chart cannot be displayed, with the reason available on hover.

Today this header pulls in QChartView directly. MakeSeasonChart returns a QChartView, and ProgressChart derives from QChartView. Callers reach into the chart too: KirokuWin::ShowPlayer sets the title through progress_->chart()->setTitle, and a test reads Progress()->chart()->title(). So every user of the header is tied to Qt Charts at link time. There is now a way to open the game's own libraries on demand through GameModuleSymbol. I want the header to mention only QWidget and a plain description of a chart, ChartKit and ChartSpec from ui/charts/chart_kit.h. The real drawing then happens in the module.

I'll add Charts(), which opens the module once, caches the kit and the failure reason, and returns null with the reason in `why` when the module cannot be opened. MakeSeasonChart returns a QWidget, either the kit's view or a word-wrapped QLabel whose tooltip holds the reason. ProgressChart becomes a QWidget that holds view_ and a ChartSpec. It redraws from the spec, so Title() and SetTitle() work the same with or without the module. I prefer this to keeping QChartView behind #ifdefs: that would still need the library at build and link time, and the point is to load it at run time. KirokuWin keeps its object names but stores plain QWidget pointers.

ShowNothing has to put the reason into spec_.title, because the test now checks Title() against "このゲームの記録は取られていません。". Tests that still inspect line series will include QChartView themselves. A test should pin down that Title() reflects SetTitle and ShowNothing. Points() and MarkWeek() must also stay the same whether or not the module loads.